The box-count range 4..16 is enforced in several places, and each does it its own way: hand-written ifs, std::clamp, clampIndex. Every count coming from a host, a file, a dialog or a design should go through one shared bound. Rigging constants should also be looked up from the box-type catalogue rather than from a separate hard-coded function.

Right now the header declares RiggingConstants and riggingConstantsFor next to the geometry types. Its implementation special-cases types 8 and 9 and returns one default set of constants for every other type. The catalogue now holds per-type data such as importStandIn and stacking. The rigging constants probably belong there too, so I'm removing the struct and function from this header and including model/catalogue.h in their place. applyDesign then takes the constants by const reference from the catalogue version. I still need to confirm that the catalogue really provides riggingConstantsFor with a matching signature and covers every type applyDesign can encounter.

For the count, componentCount, showCount, setupFromDialog, loadDesign, collectDesign, designDocument and the fuzz check all clamp to kMinBoxes..kMaxBoxes, each in its own form. I'm adding a constexpr clampBoxCount in this header next to the two constants, and every one of those sites will call it. Callers that only needed model/numeric.h for clampIndex can switch to including this header. A test should check that 3 maps to 4, 17 maps to 16, and values in range pass through unchanged, with negative inputs also covered.